The polygon and cell-boundary functions report refusals in three different shapes. Bad rings come back as a plain message string. A cover too large to hold is thrown as an allocation exception. An invalid cell comes back as a cell-plus-reason pair that the caller has to format itself. Every caller needs its own handling for each shape, and the choice between ValueError and MemoryError is split between return values and exceptions.

I want these functions to return one uniform outcome: either the result, or a refusal that carries its kind and the complete message. That would match how the clustering and grouping code is moving.

Today `prepare` and `h3_polygons_to_cells` return a variant of the result or a `std::string` for ring and coordinate problems, and for H3 failures wrapped by `h3_failure`. The too-many-cells case does not go through the return value at all. `refuse_too_many_cells` is `[[noreturn]]` and throws `common::AllocationFailure`. That happens both in the up-front sizing loop and after the tracing fallback, which signals the overflow through a `bool& too_many` out-parameter. `h3_cell_boundary_degrees` returns a `std::string_view` reason. `h3_cells_to_boundaries` turns that into an `InvalidCell{cell, reason}`, so the caller still has to build the user-facing sentence.

The cause is that each function grew its own error channel. The result is that a binding has to catch an exception for one refusal, inspect a string for another, and format a struct for a third. The kind of error, ValueError or MemoryError, is implied by the channel rather than stated.

I'll move all of these onto `common::Result<T>` and build refusals with `common::refuse`. Plain messages take the default kind, and the cover-size case uses `RefusalKind::Memory`. `refuse_too_many_cells` becomes `too_many_cells`, which returns a `common::Refusal` with the same wording, so both call sites `return` it instead of throwing. I could keep the allocation exception and only unify the string cases, but then the memory refusal would stay out of band, which is what I want to remove. The `too_many` flag is also redundant. After calling `append_cover_by_tracing` the caller can test `total > limit` itself, since the tracer has already added its estimate to `total` and returns early when over. Cancellation stays a throw via `common::throw_if_cancelled()`. It cuts across every operation and is not a refusal of the input.

For invalid cells, I'll format the message where the refusal is made, using `common::system_texts::invalid_cell_index(cell, *reason)`. Then `h3_cells_to_boundaries` just forwards the refusal and `InvalidCell` is no longer needed here. I need to confirm that the text produced matches what the caller used to build from `InvalidCell`, so the message users see does not change.

Ordering in the fallback needs care. `cells.resize(before)` discards any partial walk output before tracing. If `maxPolygonToCellsSize` fails, `total` is not increased. The post-tracing `total > limit` check comes before the H3 error check, so an overflow reports as memory even if tracing also returned an error code. The first sizing loop still clamps negative estimates to zero and still stops as soon as the running total passes `limit`. Beyond this file, the header declarations change, the `allocation.hpp` include gives way to `system_texts.hpp`, and every binding call site that caught `AllocationFailure` or unpacked `InvalidCell` needs rewriting. Those callers still need a look.

Tests should pin down several things. An empty polygon, short exterior or interior rings, and invalid coordinates each give a ValueError with the existing wording. An oversized cover gives a MemoryError naming the resolution and cell count, both from the sizing pass and from the tracing fallback. An invalid cell in `h3_cells_to_boundaries` gives the same message as before. Overlapping polygons still produce deduplicated, sorted cells. Cancellation still raises rather than coming back as a refusal.